The open-data dialog is tied to the main window class. It reaches through that window for the shared state and for the settings window's sensitivity combo box. That makes the dialog hard to build or test alone and couples two UI files. The dialog should depend only on what it actually uses.

Right now TOpenDataWindowForm takes a TMainWindowForm* and stores it as owner_. OnChangeRange digs through owner_->Settings->ComboBoxSencivity and writes owner_->State.InputRange and RangeList[5], with null checks on owner_ at each step. The dialog needs exactly two things: the MainWindowState and the sensitivity combo. So I'll pass those in directly, along with a plain QWidget* parent for the QDialog. A reference for the state lets the owner_ null checks go away. The header then needs only a forward declaration of MainWindowState, and the source includes the state header instead of MainWindowForm.h.

The combo belongs to another window and may be destroyed first. Holding it in a QPointer keeps the existing "if (sensitivity)" guard meaningful. Whatever code creates the dialog must now pass State, Settings->ComboBoxSencivity and the parent. That call site still needs a look. A test should check that a valid typed range lands in RangeList[5] and InputRange and grows the combo to six items. It should also check that unusable text resets InputRange to RangeList[0] and selects item 0. Finally, it should confirm the dialog still works when it gets a null combo.